When a backup is killed while libzip is writing it, a partial archive stays in the backup folder. Today it is cleared only when the next backup goes into that same folder. Start-up should remove these leftovers from the folder the backup dialog opens in, as it already does for PDF temporaries.

Right now startProgram calls removeTemporariesOfSaveFolders once the main window is created. That sweeps the PDF, game and backup folders for the temporaries of the organiser's own writes. The libzip leftovers, named as the archive plus "." and six random characters, are removed only inside writeArchive. If no further backup is made, they stay. I move that loop in writeArchive out into dataarchive::removePartialArchives(folder), which matches only isPartialArchiveName. writeArchive then calls it on the absolute path of the archive's folder, and start-up calls it too. Start-up needs the backup folder exactly as the existing sweep resolves it: the remembered setting read without a box, falling back to usualFolder. So I pull that lookup out as dialogFolderAtStart and have both places use it.

The test forks a backup and kills it half-way, next to a whole backup and to names like "Loto_notes.zip.backup" and "….zip.old". After start, the partial file must be gone and exactly those three other files must remain.